The affine-textured quad fast path does two passes per draw. It first writes every row's first and last column into two scratch integer arrays kept on each QuadPath. It then walks those arrays again to build and shade spans, after separately stepping the u and v row walkers up to the clip top. This costs memory on every path, sized to the clip's rows, plus an extra pass over that memory on each draw. The goal is to build the spans in one pass as each row's columns are found, with no per-path column buffers. Drawn pixels must stay identical for 16-bit and 32-bit targets.

Today `Draw` calls `coverage.Columns(rows, lows, highs)`. It steps the edge walkers row by row from `firstRow` and clamps each pair through `Store` into `path.lows` and `path.highs`. After that, `Draw` advances `uRow` and `vRow` `first` times, where `first` is `top - firstRow`. A second loop from `first` to `rows` then reads each `lows[r]` and `highs[r]`. For a non-empty row it fills an `AffineSpan`. On a 32-bit target it queues the span; on a 16-bit target it decodes, runs the kernel and encodes in place. The two arrays are pure intermediates, and each value is written once and read at most once.

The cause is that the coverage class only knows how to emit into arrays. So the caller has to materialize every row before it can use any of them, and `QuadPath` has to carry `lows` and `highs` just for this. Those arrays are indexed from `firstRow`, not from `top`, while `CreateQuadPath` sizes them to the clip's row count. Dropping them also means I no longer have to keep that sizing argument straight.

I'll turn `Columns` into a template `ForEachRow(rows, visit)` that calls `visit(r, low, high)` per row, in both the parallelogram branch and the four-walker branch. The clamping in `Store` becomes two small helpers, `Low` and `High`. They keep the same bounds, `[left_, right_ + 1]` and `[left_ - 1, right_]`, so the values still fit 32 bits and an empty row still has low greater than high. One alternative is an iterator object that the caller pulls rows from, but then the two branches' walker state would leak out of the class. Another is `std::function`, but it would cost an indirect call per row. A templated visitor that takes a lambda inlines and keeps the stepping private.

In `Draw` the lambda does what the old second loop did. Rows before `first` are still visited, because the edge walkers must step through them. For those rows the lambda only advances `uRow` and `vRow`, which replaces the separate catch-up loop. `targetRow` starts at `top`, so it must advance only when `r >= first`. It must advance for empty rows too, since the old loop stepped it on every row from `first` on. The walkers advance on every row, as before. The 32-bit batch still runs once after the loop over `span - spans` spans.

I need to drop `lows` and `highs` from `QuadPath` and their `resize` calls in `CreateQuadPath`. I also need to check that nothing else reads those fields. The texture setup and `nonNegative` move above the loop because the lambda captures them. That is fine, since they depend only on the level and the corner values.

A test should compare drawn pixels against the current output in several cases. These include a quad whose `firstRow` is above `top`, so rows before `first` are skipped but the walkers still step. Also needed are quads with empty rows inside the range, both parallelogram and general shapes, and both a 16-bit and a 32-bit target. For the 32-bit target, the number of queued spans and each span's `target`, `count` and starting u/v should match the current output row for row.